The host object chain walk has no test coverage for running out of memory. While it walks, it keeps a set of the links it has already passed, and that set can fail to allocate at any point. A failure must never throw out of the walk or leak a host reference. The walk should still return its usual result of 1 and leave the mesh-read out-of-memory message as the error text. We need a fake host chain of configurable length that the existing out-of-memory harness can drive. That way every failing allocation is exercised, and a walk that completes can be checked to have visited every link.

The memory host already fakes documents and assemblies. Each fake is a Node that points at a static Table of slot entries, an owner and a reference counter, and each one exposes the slots the code under test calls. There is nothing yet that behaves like a chain of links. So I add a chain object with its own table, built in the same way as PartDocTable: slots 0, 1 and 2 are NoInterface, AddRef and Release, and each further slot maps to a small static function.

The walk's contract fixes the layout. Slot 21 on the start object gives the first link. Slot 8 on a link gives the next link, or null after the last. Slot 92 gives a second object. That object's slot 10 gives a third, whose slot 25 reports a count of 1. Slot 9 marks the link. I give each link its place in the chain through Node::next, so NextLink can return the link at next + 1, or nullptr once past the end. The second and third objects are single shared nodes, which is enough because they only answer with fixed values. Every node points at the same m_refs, so one counter shows whether everything handed out through Give was released. Mark only increments m_marks, so the test can count the links that were visited.

A few edge cases need care. A link count below 1 is clamped to 1, so that First always has a link to return from the front of the vector. The object is non-copyable because every node stores a pointer back to its owner. Interface() returns the start node, which lives in the object itself, so its address stays fixed while the object lives.

The test should use 40 links and fail the Nth allocation, and then every allocation from the Nth on. In each run it should check that nothing is thrown, the references return to 0 and the result is 1. For each failure it should check the error text "Not enough memory to read the meshes". When the failure point is never reached, the marks should grow by exactly 40. It should also confirm that at least one failure actually happened in each mode.